In checkers, when a capture is mandatory and the local player picks a piece that cannot capture, or drops a piece on a non-capturing square, nothing explains why it is refused. The player should be told that a capture is required and which pieces must make it.

Right now LogicaDamas::Clique refuses a piece that is not among the legal origins, and Movendo refuses a non-legal target, but the player only sees a refusal with no reason. When the refusal is caused by the most-captures rule, that is confusing. I will make the logic emit a signal carrying the squares of the pieces that must capture. The channel window can turn those squares into damas names and show them over the board. The signal fires after a refused click, and also after a refused drop. For the drop, the host interface needs a MovimentoRecusado hook that does nothing by default. ModeloTabuleiro::soltar calls it in its refusal branch.

I check capturaObrigatoria first, so ordinary refusals stay silent. For the drop, I also check podeJogar, so a turn that is not mine warns nothing. In the middle of a multi-jump (m_capturadas not empty), only m_atual may continue. Otherwise I collect the distinct origins from m_legais and sort them, so the message order is stable. A test should pin down the emitted squares in both cases.